Saving conversion records to an unsuitable name behaves badly. The error box shows only the system's bare text, such as "No such file or directory", and never says which file failed. A folder, a device such as /dev/full, a FIFO, or a symbolic link to a device is treated like any target: the save is attempted, and a FIFO can leave it waiting for a reader. Failed saves should say which file could not be saved and why. Anything at the name that is not a regular file should be refused without being opened, and left as it was.

Today writeRecordsFile hands back an optional QString that holds only the system's error text. RecordsWindow::writeFile puts that string straight into a critical message box, so the user reads "No space left on device" with no file name attached. The tests accept this as it stands. Writing to /dev/full is expected to fail with "No space left on device". A folder's name is expected to fail with some text that mentions "directory". A FIFO or a link to a device is not covered at all, and opening a FIFO for writing can wait indefinitely when nothing reads it.

A plain string cannot carry what the window needs. The window has to name the file, and it has to tell a system failure apart from a refusal that has no system text behind it. So I want the result to be a small structured failure: the file name, a reason, the system text, and a size limit for readers that refuse large files. The records window then builds its own sentence from it: "The conversion records could not be saved as "NAME": ..." followed by either the system text or "it is not a regular file". I could keep returning a QString with the name prefixed. That would bake English wording into the file layer, and the tests could not check the reason itself. The same kind of failure will probably also serve reading and the settings lock, which explains why the settings lock timeout moves into a shared header. That needs a look where the lock failure is reported.

The edge cases sit in the test data. A missing folder stays a system failure that carries "No such file or directory". A folder, /dev/full, a FIFO, and a symbolic link to /dev/null must all be refused as not regular, with no system text. A link to a regular file should still be followed, as the replacement documents. The test setup creates the FIFO with mkfifo and accepts EEXIST, because the setup runs again for each data row. That needs sys/stat.h and cerrno. The link is made with QFile::link, and its failure when the link already exists does not matter. The closing check that nothing at the name became a regular file stays in place for every row.

The test should pin down three things: that the failure's fileName equals the name passed in, that the reason matches the row, and that the system text contains the expected words. The child-process helper that simulates a failed save must compare systemText now, not the whole string. The window tests need their expected messages rewritten to the full sentences, with /dev/full now shown as not a regular file. The "File too large" cases keep their system text inside the new sentence.